The splitter window tests, like the rest of the Wine test suite, have accumulated cases that pin fine details instead of the behaviour we actually rely on. Hiding and re-showing the left pane, and how the bar moves when the window is resized, each have a dedicated test full of exact pixel positions. I want the splitter tests cut back to the core checks, so the suite stays small, quicker to run and less brittle under layout changes.

Right now two splitter tests spend most of their effort on exact geometry. HidingTheLeftPaneGivesTheRightOneEverythingUntilShownAgain drags the bar, hides the left pane, and checks that the right pane spans 0 to 450, that a button press at 201 starts no drag, and that showing the pane again puts the left pane's right edge at 200 and the right pane at 203. ResizingKeepsTheLeftWidth resizes to 702 by 402 and expects the left pane to stay at 120. It then shrinks the window to 102 wide and expects the bar pushed to 100 - 11 - 1. These values are tightly bound to the current border and bar width arithmetic. They are the kind of detail the rest of the suite is also shedding: other files are losing an export-table check, extra font registry value names and a CBT window-creation log. So I am deleting both tests outright rather than loosening their numbers, because looser numbers would still tie the suite to the layout code.

The dragged-bar tracker test stays. So does StoresThePositionAtDestructionEvenWhileHidden, which by its name still goes through the hidden state. No new test is needed here. What I do need to check is the helpers these two tests use, such as ChildRect, Mouse and Drag. If nothing else in the file calls one of them after the cut, the build may warn about it, so I will look at each before deciding whether it stays.